The USB/IP listener serves driver connections one at a time. If a connection is accepted and then never finishes its list/import request, the listener waits on it forever. It may send nothing at all, or only part of a header, or an import header without its busid. The driver's real import queued behind it never gets served, and the device cannot be attached.

Separately, a client that asks for a list or gets a refusal and then resets before reading the reply currently ends the whole wait with an error.

Wanted: a stalled request should be dropped after a bounded time. A list or refusal the client does not take should cost only that client's connection.

Right now serve_usbip_request does a plain co_await of read_op_request(conn) with no time limit. wait_for_import accepts a connection, calls serve_usbip_request, and only moves to the next accept after it returns. A peer that connects and goes quiet therefore pins the loop. The loop still races the accept against wait_reconnect_request, so a reconnect request can break out while it is waiting on accept. Nothing bounds the read once a connection is in hand. In addition, a failed write of the devlist reply or of IMPORT_REFUSAL is returned as an error, and wait_for_import passes any error straight up and ends.

For the stall, I'll give each request a deadline. I'll build an asio::steady_timer from the coroutine's executor and race read_op_request against timer.async_wait(as_result) with the awaitable || operator, which is already used for accept versus reconnect. If the timer wins, the read is cancelled and I return RequestOutcome::dropped. The connection then closes in wait_for_import like any other dropped one. I considered a socket-level receive timeout or a per-connection concurrent server. The parallel-or matches the existing style and keeps one-at-a-time serving.

The deadline becomes a parameter of both serve_usbip_request and wait_for_import. Its default is a new header constant, USBIP_REQUEST_DEADLINE, set to 3000 ms, which tests can shrink. The header needs <chrono>, and this file needs asio/steady_timer.hpp and asio/this_coro.hpp.

For the write failures, a list or refusal leaves the device unclaimed, so a client that resets costs only itself. Those two paths become `sent ? listed/refused : dropped`. A failed import reply still returns the error. At that point the connection was meant to carry the attachment, and I'm not changing that path. Encoding failures remain errors too. The RequestOutcome::dropped comment and the doc comments on both functions need to say "late" and "reply not taken".

Tests should pin several things. There are three stall cases: the client sends nothing, sends a partial header, or sends an import header without its busid. In each, a driver connecting 20 ms later still imports, and the total time is at least the deadline, because the stalled connection gets its whole window. The stalled client should read zero bytes and get eof. Another test should make the reply write fail. It should confirm that a list and an other-busid import come back as dropped and are not errors, while an import of 1-1 still fails with the write's error.